The Redefine spec's column table is a row of bare positional values such as 3717, "Table", "", true, "sw", 60. A reader cannot tell which value is the caption id, the lock, the width or the number flag. Rewrite each entry so every value is named. Behaviour must not change.

Today RedefineSpec fills s.columns with two aggregate initializers that depend on field order. The first is the table column: caption id 3717, lock "sw", width 60, ColumnWord::InfoTable. The second is the item definition column: caption id 3718, width 40, ColumnWord::Own. Two adjacent string fields, caption and defaultValue, plus two booleans, required and number, make it easy to swap values unnoticed. The same layout probably recurs across the other batch tool specs, so this should be one consistent rewrite rather than a local tweak.

I'll use designated initializers with every field spelled out: captionText, caption, defaultValue, required, lock, widthPercent, word and number. That includes the fields left at empty or false, so the table reads uniformly. A comment per entry or a helper constructor would be weaker, since the compiler checks the designators. Designators must follow declaration order, so I need to confirm it against the column struct. The project also needs to build as C++20 or with a compiler that accepts them. No test should need new expectations; existing spec tests should still see the same columns, widths and locks.